The surface generator for the LSCM benchmark can only make a surface in exactly two pieces, and only as a separate surface kind. I want to cut either surface kind into any number of disconnected pieces. Then the benchmark can measure how the parameterization copes as the piece count grows, on surfaces of the same size.

Today SurfaceKind has a two_pieces entry. make_surface handles it by skipping the middle row of cells in the wavy height field, so the split is tied to one geometry and one count. The header comment notes that the direct start cannot handle it. I'm turning the piece count into a separate argument of make_surface, nb_pieces, defaulting to 1, and dropping two_pieces from the enum. That lets any kind be cut into blocks arranged in a roughly square grid, with one row or column of cells left out between neighbouring blocks so the blocks share no vertex.

The vertices of the left-out cells stay in the mesh but belong to no triangle. I'm documenting this in the header because those vertices give empty columns in the normal matrix, so the reference solve needs a unit diagonal there. The bench's name table and its --kinds parsing must lose "pieces". Tests should pin down the piece count and that the default of 1 still yields the whole grid.